A screen reader that asks a text field for the extents of a character range in a very long text gets no answer in time. Qt works out every character's rectangle along the whole range, so the request stalls and the application stops answering. Range-extent requests on long texts should return promptly, and the application should keep responding.

The accessibility bridge passes GetRangeExtents on to Qt with whatever end offset the caller gives. Qt unites the rectangle of every character in the range, and it finds each one anew along the text. With a field of a hundred thousand characters and an end offset far past the text, that runs longer than any caller waits. The bridge already adjusts arguments per member before forwarding, for example by ordering offsets, so the natural place for the fix is there. I will hold the end offset to at most a fixed number of characters past the start, a new kLongestRange of 1024. That is more than a screenful, and no field shows characters beyond it, so the answer is unchanged for anything visible. Clamping to the text length alone would not help here, because the length itself is the cost.

The test starts the program and fills the "Röd, decimalt" field with 100001 sevens through SetTextContents. It waits until CharacterCount reports that length, then asks for the extents from 7 to 100000000. The call must be answered within the helper's timeout, which is five seconds according to its failure message. After that, the field must still answer, and the program must close successfully.